The player keeps doing full display work at 60 Hz even when nobody can see it. While the main window is minimized it still redraws labels, scrubber, waveform, meters, spectrum and reels on every tick. When it is visible, each reel step repaints the whole tape-deck background, not just the spokes. That wastes CPU and battery during long listening sessions. I want the player to do far less work while minimized and to repaint only what actually changes. Looping at B and detecting the end of the track must still work on time, and a restored window must catch up almost at once.

Today the single-shot timer's timeout runs scheduleNextTick and then updateTimeLabels on every tick. scheduleNextTick keeps ticks on a 1/60 s grid and drops missed ticks instead of catching up. updateTimeLabels calls refreshPosition, which always sets the elapsed and remaining labels, the scrubber and the waveform's current time. It also advances the reels, updates the meters and updates the spectrum, and only then checks the loop and end-of-track. advanceReels finishes with a plain update() on the background view, so the whole panel artwork is invalidated each frame just to turn the spokes. None of this depends on whether the window can be seen.

So there are two causes. The first is that display feeding and bookkeeping are tied together: refreshPosition cannot watch the loop or the end of the track without also pushing pixels. The second is the reel repaint, which is far too broad. I will split the display half into its own showPositionInDisplays(time, duration). refreshPosition then takes a showPosition flag and runs that half only when asked. It still computes time and duration, still handles the loop jump, and still calls handlePlaybackFinished. A new refresh(showPosition) keeps the existing rule of at most one loop jump per refresh. updateTimeLabels becomes refresh(true), so existing callers keep full behaviour.

The timer gets its own tick slot. It schedules the next tick first, as the lambda did, then calls refresh(!m_window->isMinimized()). That means the first tick after a restore feeds everything again. scheduleNextTick also slows down while minimized by stepping a fixed number of ticks instead of one. I pick six, which gives ten wakes a second, so a restore is noticed within a tenth of a second. I only slow down if m_loopEnabled is false. An armed loop needs every tick, or the jump back at B would land late and be audible. End-of-track detection can wait up to 100 ms without harm. The catch-up term becomes elapsed/tickMilliseconds plus the step, so the grid is kept either way. The controller needs QMainWindow for isMinimized.

One alternative would be to stop the timer on minimize and restart it from a window-state event. That would also stop watching the end of the track, so the playlist would not advance, and it needs event filtering as well. Another would be to hide the views and let Qt skip painting. That still spends the time formatting strings and running the spectrum update, so gating in the controller is cheaper and simpler.

For the reels, the background view needs a reelsRect() covering the area the spokes can touch, and advanceReels will pass it to update(). That rect must follow the view's layout, including sizes whose aspect differs from the design, where the radius follows the lower scale factor. I will also make formatSeconds cheaper, since it runs twice per tick, by using one snprintf buffer instead of chained QString::arg calls. The output format stays two-digit zero-padded minutes and seconds.

Tests should check that rotating the reels changes some pixels inside reelsRect and none outside it. This should hold at the design size of 836 by 471 and at a square size, across several angles. A companion test should check that the scrubber, meter, spectrum and waveform repaint only when their visible pixels change. Sub-pixel knob moves, level changes inside one LED segment and fractional waveform columns should cause no paint. Real changes should. Minimized ticking is harder to test headlessly. At least refreshPosition with showPosition false should still make the loop jump and finish playback.